Reading a DSP-93 program file currently swallows the whole file into memory, whatever its size. Handed something huge by mistake, such as a device, a pipe or a wrong path, it can exhaust memory. Reading should refuse files far larger than any real program, with a clear error, and report the size it found.

Today ReadDspProgram opens the file and streams the whole rdbuf into an ostringstream. It only then checks that the content is non-empty and hands it to ConvertDspProgram. Nothing bounds that read. A real program is 64 K words of Intel HEX, well under 1 MiB, so I'll declare a limit in the header as kDspProgramFileLimit of 16 MiB. That is generous, and it makes the documented contract "unreadable, empty or larger gives an error". The header needs <cstddef> for std::size_t.

Checking file_size alone isn't enough, because a pipe or a character device has no meaningful size. So the plan has two parts. For a regular file I check the size first and fail before reading anything. For everything else I read in fixed pieces and stop once the content passes the limit. That second path gives a "more than N bytes" message instead of an exact size.

A test should pin several cases. A regular file just over the limit must fail without being read. An over-limit stream must stop reading. A file exactly at the limit must still be accepted. The empty-file and bad-read errors must keep their wording.